A row anchored by its clock, such as the news at :00, can start up to ANCHOR_TOLERANCE_SEC early. When the rows before it end a second or two short, the re-timing lays the news at that end, and live mode starts it the same way. Listeners then hear the news a moment before the top of the hour. An anchored row should start on its second and never before it. A short gap before it should stay silent, and it should start late only when the rows before it run past it.

Today the re-timing file has a private DueStart(AEnd, ADue). It returns ADue when the rows before end more than ANCHOR_TOLERANCE_SEC ahead of it, and AEnd otherwise. LayHour uses it before every anchored block, and RetimeRowsRead uses it for the first row of the next hour. So an anchor is met as soon as the rows end within 2 s, even when they end early. Live mode has its own copy of the same idea. WaitsForItsTime counts a row as waiting only while its anchor is more than ANCHOR_TOLERANCE_SEC * 1000 ms away. UpdateHeld resumes at the earlier of the stored start and the anchor. That is the early start I want to remove.

I want one rule that both sides share. I plan to export DueStart from the header with an AFixed flag. For a fixed row it returns the later of AEnd and ADue: never early, and late only when the rows overrun. A non-fixed row, such as the first row of a later hour, keeps the tolerance behaviour, because a gap of a second or two before the top of the hour is not worth filling. The callers pass hardEnd or rows.at(next).Hard. Live mode can derive "waits" from DueStart(now, anchor, true) > now. SelectLiveItems should then treat an anchored row that a log stored slightly ahead of its second as still ahead. That applies to the current/next choice and to skipping past a row that failed to load. I could only shrink the tolerance in the old comparisons, but that would keep the two copies apart.

The header comments for ANCHOR_TOLERANCE_SEC and AnchorTimeOf need rewording. AnchorTimeOf still adds the tolerance, because old logs may hold an anchored row up to 2 s before its second, and that row must map to its own anchor. Tests should pin down one case: a jingle that leaves one second before news anchored at 10:10:41 now puts the news at 10:10:41, not 10:10:40. Overrun cases should still start the news late, as soon as the rows before it end.